The overlay's collaborators are passed as a bundle of optional pointers, and this test leaves one slot empty. Tests should give the overlay every part it needs, including a clock they control, so timing no longer depends on hidden defaults. The test must also build against the reorganised header layout.

Today the window-sequence test builds its Overlay from an Overlay::Bridge holding the host pointer, a nullptr, and pointers to the silent cue player and the memory store. The empty slot probably means the overlay falls back to some default or simply runs without that collaborator, and nothing in the type stops it. I am making the overlay take its parts by reference where they are required: a clock, cues and a store, with only the host still passed by pointer. The test then owns a controllable clock as a member, next to the store and the silent player, so any time-driven behaviour stays in the test's hands.

The same reshuffle moves headers into subdirectories, so the test now includes Controls from controls/ and WindowActions from window/. It no longer names window/Placement directly. That needs a build check to confirm nothing it uses came only through that include. The sticky bench also has to build its overlay explicitly and hand it to the view, in place of the old static host install and the singleton lookup. The existing placement, sticky and settings-size sequences should still pass unchanged with the fake clock in place.